In the Find/Replace dialog, the single Replace (replace-then-find) writes into the document with no check on whether it is read-only, and with no handling if memory runs out partway. A view-mode document should never be changed. A replacement that cannot complete should leave the document exactly as it was, as one Undo step, and tell the user that memory was insufficient. That is what Replace All already does, and the dialog should handle both cases the same way.

Today cmdRepFindClick builds a ScintillaFindEditor on the target editor, opens an UndoStep inside the busy scope, around the progress and the call, and calls ReplaceThenFind. Nothing stops it when the editor is read-only. If the write fails for lack of memory, nothing reports it and nothing rolls it back. The view class is gaining a Writes mode: by default it refuses writes, and with EachGuarded each write becomes its own guarded write that counts as one Undo step, is taken back whole when memory runs out, and then returns false. ReplaceSelection now returns bool. So this dialog has to ask for EachGuarded explicitly, or its replace silently does nothing.

I check isReadOnly first. In that case I disable Replace and return, because a view-mode document never takes a write. I drop the explicit UndoStep, since the guarded write already forms the single Undo step, and a second wrapper would add nothing. ReplaceThenFind probably has to report a failed write, so I read step.writeFailed after the busy scope closes. The cursor and progress are gone by then, and a message box shown there is not buried. On failure I show the out-of-memory text and skip ReportFind, because the find that follows did not happen meaningfully.

Replace All builds its message from Text(73, …) plus "Nothing was replaced." I fold that into a ShowOutOfMemory helper that takes an optional outcome line, so both buttons use the shared kOutOfMemoryTextNumber and kOutOfMemoryText. Tests should check four things: a read-only document stays untouched with Replace disabled; a normal replace undoes in one step; a simulated allocation failure leaves the bytes identical and shows the warning with no find report; and Replace All's message text is unchanged.